The multisector fitter bindings accept `sector_weights` and `node_weights` as loose Python objects and convert them inside the method body, after the other array arguments are already converted and checked. That conversion can run Python code, such as a number's `__float__`, at a point where the already-checked arrays are assumed settled. The weights also do not follow the rule used for the other numeric arguments, which refuses complex values, masked arrays and other non-real input. Weights should be converted and refused like any other array argument, with None still meaning every weight is 1.

Today every multisector entry point (`multisector_method`, `evaluate_batch`, `near_nodes_method`, `suppressed_method`, and the log-sum methods in the sibling unit) takes `sector_weights`, and where relevant `node_weights`, as `const py::object&`. In the body, after `require_1d_each` and `require_length` have run on `t_values`, `sectors` and `thetas`, `optional_weights` receives the object and a `std::optional<DoubleArray>` storage slot. None gives a null pointer. Anything else is emplaced into the storage, which is NumPy's forced cast to float64, then checked for one dimension and the expected length. `ObjectiveWeights` carries two such storage slots so the pointers stay valid after `objective_intake` returns.

The trouble is when that cast runs. Turning an arbitrary object into a float64 array can call back into Python (`__float__`, `__array__`), and here that happens after the other arrays were converted and checked. The shared header states the rule I want: the weights are array parameters like the others, converted before the method runs. There is also a consistency problem. The array casters now follow one real-number rule that refuses complex values, masked arrays, None inside a sequence, text and dates. The in-method forced cast bypasses that rule, so weights could accept input that `t_values` would refuse.

I could keep `py::object` and run the new real-number reader inside `optional_weights`. That fixes the acceptance rule but still converts user objects mid-method, so the ordering problem stays. The better route is to declare the parameter as `Weights`, an alias for `std::optional<DoubleArray>`. pybind11's optional caster maps None to an empty optional and sends everything else through the same `DoubleArray` caster as the other arrays, during argument conversion. `optional_weights` then only checks: an empty optional gives null, otherwise it runs `require_1d` and `require_length` on the held array and returns its data. The storage out-parameter goes away. The pointer refers into the parameter itself, which lives for the whole call, so `ObjectiveWeights` can drop its two storage members and keep only the two pointers.

Every lambda and free function that takes weights has to change signature together: the multisector lambdas here, `evaluate_batch`, `objective_intake`, and `log_sum_method` in the other unit. The intrinsic-frame binding's point weights should follow the same idea with `std::optional<std::vector<double>>` read by the shared number casters. The header comments on the argument checks need rewording, because the conversion no longer happens "in the method so that NumPy's own error reaches the caller". The Python-facing docs or stubs that describe the weights error probably need a look too, since a bad weight now fails as a conversion error rather than from the cast in the body.

Edge cases to think through: None must still mean unit weights, with a null pointer passed to the core. A wrong-length or two-dimensional weights array must still hit the same `require_length` and `require_1d` messages, and those still run after the checks on the required arrays. Lists, tuples and integer arrays of weights should keep working. Complex or masked weights should now be refused. One ordering shifts: a weights value that cannot be converted now fails before any dimension check on `t_values`, because conversion precedes the body.

Tests should pin down several things. None gives the same result as explicit ones. A list and an equal float64 array give identical results. Complex weights and a masked array are refused with a TypeError. Wrong length and 2-D weights keep their existing messages for both `sector_weights` and `node_weights`. An unconvertible weight is reported ahead of a dimension error on another argument. The batch, near-nodes, suppressed and log-sum paths should all be covered so none keeps the old behaviour.